Every replace currently builds its whole result as a single Text, even when the caller only passes the result on. Callers like that need the same output handed over in order, as source stretches and replacements, so they avoid building a full copy.

Today textReplace builds a complete Text. Its companion reports the result's length without building it. A caller that streams the output still has to pay for a whole copy. I want a header template that takes a callable `out` and feeds it, in order, the stretch of source before each match and then the replacement. It uses the same MatchScanner from char_scan.h with case-insensitivity when caseSensitive is 0. It is a template so the callable inlines and no Text is built. Scanning resumes at `copied`, the end of the last match, so matches never overlap. That presumably agrees with textReplace, but I still need to check that.

Edge cases: an empty source or an empty find yields the whole source as one piece. The tail after the last match goes out unchanged, including an incomplete two-byte character at the end. Empty pieces can be emitted, such as when matches touch or a match opens the source, so `out` must accept them. A test should check that the joined pieces equal textReplace's output for each case mode, for adjacent matches, for a match at either end, for the empty inputs, and for a truncated trailing character.